A column's stored location that points at an aside record is accepted even when no such record is held, so a few damaged bytes can describe a column of almost any size. Such locations should be rejected like other damaged locations, while aside positions naming records that are actually held stay accepted.

Today `c4_ColumnData::readLocation` reads a size and a position from the `c4_VarintReader`. A complemented position such as ~3 is treated as an aside reference and accepted without marking space. The only checks that apply to it are probably the size and overflow checks meant for ordinary file positions. So an input like size 0x7FFF0000 with position ~5 passes, even though the home has no aside record 5. I want `readLocation` to ask the home whether it actually holds the referenced aside record, and to fail if it does not. Bounding the size instead would miss the real problem, which is that the reference points at nothing.

The test home needs a way to hold aside records. The accepted-aside test must now register entry 3 in `home.aside` before reading ~3, and the real home's lookup probably needs a look too. In the damaged-locations table I add a case with a huge size and unheld aside index ~5. That pins down that a missing record is rejected no matter what size comes with it, and the existing test still checks that a held record is accepted without marking space.